The program tests start the service headless and signed in in two places, and each place repeats the same environment, executable, --headless and --home arguments, and sign-in arguments. If the way a signed-in headless run is launched changes, both places must be edited the same way, and they can drift apart. The wanted outcome is one shared way to launch that run, so every test starts it identically.

Right now startHeadlessUntil builds a local QProcess, sets the offscreen() environment, and starts TURNIKE_EXECUTABLE with --headless, --home home.path() and the signedIn() arguments. The SignedInHeadlessRunStopsCleanlyOnSignals test repeats that same setup inside its loop over SIGTERM and SIGINT. The plan is to move the setup into a protected fixture helper that takes a QProcess by reference and only configures and starts it. Passing the process in, rather than returning one, works because QProcess cannot be copied, and it lets each caller keep ownership. The signal test needs the process alive to read its pid and send kill, and startHeadlessUntil needs it for its wait loop.

The helper should not call waitForStarted. Both callers use ASSERT_TRUE on it, and that assertion has to stay in the test body so a failure stops that test. Both callers should behave exactly as before: the turnstileKeys polling, the 1500 ms "runs until stopped" check, and the per-signal loop stay as they are. No new test is needed. The existing signal test and the tests that rely on startHeadlessUntil already cover the shared launch path, so they just have to keep passing. The YesHost helper in the login dialog test is also moving out to a shared header, YesHost.h. That is separate cleanup going on alongside this.